The form-building code fills in `ValueRows::Geometry` by chaining several member assignments on one line with the comma operator, such as `g.captionLeft = ..., g.captionWidth = ...`. This is legal but reads like a declaration list, hides individual assignments from diffs and debuggers, and trips style checkers. The same pattern appears in several windows across the suite. I want every geometry field set by its own plain statement, with all numeric values and the resulting layouts left exactly as they are.

In this file's `Form1::buildRows()`, both column loops fill a `ValueRows::Geometry g` by packing pairs or triples of assignments into single expression statements joined by commas. The input-column loop sets caption, box, unit, top, pitch and height for two rows. The result-column loop does the same for eight rows, where the unit sits 930 past the box left and has a width of 630. Because the comma operator sequences left to right, each later value such as `g.boxLeft = g.captionLeft + 330` already sees the updated `captionLeft`. So the behaviour is correct, and the problem is only readability and lint noise.

The fix is to split every comma expression into separate statements in the same order. That keeps the dependent assignments, `boxLeft` from `captionLeft` and `unitLeft` from `boxLeft`, evaluating after what they depend on. I am considering two alternatives. Designated or aggregate initialisation would be tidier, but it depends on the declaration order of `Geometry`'s members and would not allow the later fields to reference earlier ones. A helper function would add a new name for a purely stylistic change. One field per line is the smallest faithful rewrite. The caption comment about the widest "Wx1:" and "[cm^4]" stays as is.

The same pattern exists in the other forms and in `RectangleWindow`, so those get the same treatment, and I will search for any remaining comma-chained `g.` assignments. No values change, so existing layouts should render identically. A check that the computed geometries, or the resulting widget rectangles, are equal before and after would pin that down.